The window tests build a fresh main window for almost every small check. Several of these checks need the same setup and could share one window: the label-caption check, the limits on typed names, the Tab order, and the check that names read from a file are cut to their limits, which now sits with the file-command tests. Each extra window adds setup time and repeats boilerplate. The checks should be grouped so that each window does more work. Nothing they verify may be lost, and the file-name limit check should live beside the typed-name limits it mirrors.

Today the window test class has one test that opens a Window and checks its icon and text font. A separate test, labelsShowTheirWholeCaption, opens another Window only to measure two label captions. typedNamesStopAtTheirLimits and tabMovesFocusInOrder each build their own Window too, and the Tab test types an "x" into the text box just to give it focus. Meanwhile the file-command tests have openCutsLongNamesToTheirLimits, which writes a file with a 25-letter program name and a 12-letter calculator file name and checks that opening it keeps 20 and 8 letters. That is the same limit the typed-name test checks, reached through a different path.

I plan to fold these together rather than add a shared fixture method or a data-driven table. None of these checks changes the window in a way that disturbs the others, so one window per group is enough. The caption measurement needs nothing beyond a freshly shown window, so it moves into the first test after the font checks. The open-with-long-names check, the typed-limit loop and the Tab walk become one test, namesStopAtTheirLimitsAndTabMovesInOrder.

The combined test writes the long file into a QTemporaryDir, calls w.open, compares the two cut names, and then runs the existing typing loop on each field. The file's third line gives the text box its content, so I no longer need to type into it. Instead I call setFocus on the text box before walking Tab through kScreenCount, kTextSize, kProgramSize, kProgramName, kCalculatorFileName and back to kText.

I have to check two things here. First, the typing loop must still start from a state where typing 26 letters yields exactly the limit, even though open has already filled both fields. I need to confirm how the loop prepares each edit before it types. Second, focus must really land on the text box: the window has to be active for setFocus to take effect, as the old keyClicks probably ensured.

This file will use QTemporaryDir and corvane::test::writeFile, but I drop its direct includes of files.h and QTemporaryDir. That relies on window_fixture.h providing them, which I still need to verify. The other test files drop their own QTemporaryDir and QDir includes in the same way. On the file-command side, openCutsLongNamesToTheirLimits goes away because its assertions now live here. The tests should pin down the 20- and 8-character cuts on both the open and typing paths, the whole-caption fit of both labels, and the full Tab cycle returning to the text.